The HTML viewer's type names are inconsistently cased. The view class is already ThtmlView, with ThtmlViewHost and ThtmlTable alongside it, but the shared resources, cursor enum, cursor image, picture, scroll bar and view-error types still use a capital H (THtmlResources, THtmlCursor, THtmlPicture, EHtmlViewError and so on). Users of the library have to remember two conventions for the same family of types. I want every HTML-viewer type spelled in the Thtml/Ehtml form, with no change in behaviour, so that the public names are uniform and predictable.

The resources header declares THtmlCursor, THtmlCursorImage and THtmlResources, and PictureFromArt returns a shared pointer to THtmlPicture. Meanwhile the view is ThtmlView and the table is ThtmlTable. This is purely a naming mismatch. The logic stays as it is: Acquire's reference counting, Release ignoring calls when the count is already zero, and Cursor mapping any number outside 1..5 to the hand all keep their behaviour. Only the spellings change.

I am renaming rather than adding aliases. A typedef under the old name would keep both spellings alive, and that mixture is exactly the problem. The rename has to reach every place that uses these names. The picture struct is defined in the document header, where TImageObj also forward-declares it in its Picture member. The resources source file covers PictureFromArt, Acquire, Release, References and Cursor. The view constructor, its destructor and Clear are affected, and so are the form control holding a Picture and the LoadFile throws of EHtmlViewError. The scroll bar type changes too. I still need to search the project for any remaining THtml or EHtml spellings, for example in the scroll bar and error declarations. Elsewhere in the same document header, the SectionCast helper and the HasKind predicates on TSection and ThtmlTable go in alongside this work.

For tests, the existing resources test only needs its names updated. It should still pin down that two Acquire calls return the same object with a reference count of 2. It also covers that the first start-up's ColorBits wins, that each of the three pictures has 256 pixels, and that every cursor's hot spot lands on a drawn mask pixel. After the extra Release the count should be 0, and a fresh Acquire(8) should give ColorBits 8. If the build compiles and this test passes, the rename is complete.